When a picture holds text beyond Latin-1, its PDF embeds the pictures' font, but the font's internal references are wrong. The Type0 font's descendant-font and ToUnicode links, and the descendant's descriptor link, do not point at the objects that actually hold them. The graphics-state objects for translucent fills are numbered from the wrong place as well. Viewers may then fail to show the text, fail to map glyphs back to characters, or reject the file. Every reference in such a PDF should point at the right object, so the text displays correctly and can be copied.

`FontObjects` returns the composite font followed by its descendant, descriptor, font file and ToUnicode map. Its references assume the composite font is object `first` and the other four follow it at `first + 1` through `first + 4`. `PdfDocument` calls with `font_first = 7` and sets `states_first` five objects further on. However, the page resources always name the font as `/F1 5 0 R`. So the composite font probably takes object 5, replacing Courier, and only four objects start at 7; I need to check how the caller places `objects[0]`. Under that layout, `/DescendantFonts` points at 8 instead of 7 and `/ToUnicode` at 11 instead of 10. The descendant's `/FontDescriptor` and the descriptor's font-file reference are each one too high. The graphics states then begin one object too late, so their `/ExtGState` references miss too.

I could instead move the composite font to 7 and change `/F1` to point there. That would leave object 5 empty or still holding Courier in the embedded case, and it would make the resource string depend on whether a font is embedded. Keeping object 5 as "the font", whichever font that is, keeps the resources fixed. So `first` now means the descendant. The references become `first`, `first + 1`, `first + 2` and `first + 3`, and `states_first` adds 4 instead of 5. With no embedded font, `states_first` stays at 7. I will rewrite the comment on `FontObjects` to describe the new numbering.

A test should save a drawing with non-Latin-1 text and a translucent polygon. It should check that the cross-reference table points at every object and that `/DescendantFonts [7 0 R] /ToUnicode 10 0 R` appears. It should also check that object 7 is the CIDFontType2, object 10 is the ToUnicode stream, `/Courier` is absent, the ToUnicode map contains the expected code points, and the `/ExtGState` entry is present.